When recovered sessions are uploaded with an object-key template from the credentials, a batch from another session that shares a sequence number with one of the sender's can land on the sender's object and replace it. Each batch's key must name its own session.

The real fix is in the upload-target code. When `ObjectKeyTemplate` is set, `TryBuildUploadTarget` currently builds the key without using `BatchSessionId`. Only the prefix-and-name path picks between the batch's session and the sender's. I am moving that choice above both branches so the template path also gets the batch's session, sequence number, timestamp and file path. A store whose policy allows only the sender's keys will then refuse a foreign batch, and that refusal is counted and logged rather than overwriting the sender's object. While I am in the recovery code that feeds these batches, I am also tidying it.

`ListRecoveredSessions` declares a `std::error_code Error` that nothing uses, so I drop it. `ReadSessionFile` counts batches with a loop that increments and throws away each name. `FramesKept` is already taken from the size of `FindFiles`, so I count batches the same way with `BatchWildcard` and remove the redundant zero assignments. Behaviour there should not change.

A test should check that `BatchesKept` and `FramesKept` match the files in a session directory, and are zero for an empty one. It should also check that a templated key for a recovered batch carries that batch's session id.